Several download paths (the image mapping editor, the coupler settings session, and the settings dialogs' helper) each carry their own copy of the code that lifts and sets the coupler's write protection. The copies can drift apart and their no-control fallbacks can differ. I want one shared way to lift, write and re-set protection, used by all of them with the same behaviour.

Today ImageMappingEditor::download fetches c.VarnakComOCX itself and calls QZxWriteProtection(c.MultiPointAdr, false), falling back to kNoRegisterDeviceResult when there is no control. CouplerSettingsSession has a private writeProtection doing the same. It also builds a braced array that relies on the calls running in order. A third anonymous-namespace writeProtection sits next to writeUnderLiftedProtection and its AfterFailedLift enum in the dialog helper. I am moving the protection toggle and writeUnderLiftedProtection into one shared online module. The editor includes that module and calls couplerWriteProtection(false). The coupler session replaces its array with writeUnderLiftedProtection(..., AfterFailedLift::WriteAll), so the first failure still wins.

In the editor the reboot call used the cached control pointer. It now reads c.VarnakComOCX directly. That is fine only because a zero lift result implies a control existed, and I note this beside the call.

The dialog helper header re-exports the new header so its callers keep compiling. One thing shifts: lastResult_ used to be the result of the re-set. It now becomes the first failure, so lastResult() callers still need a look. Tests should check that a missing control gives kNoRegisterDeviceResult and that WriteAll still tries the write and the re-set after a failed lift.